bmp2grid converts only one picture per run. Converting a folder of pictures, or reconverting each time a picture is saved, means scripting around the tool. It should take many inputs into an output folder, optionally recursively and in parallel, and have a watch mode. Existing single-file invocations must keep working unchanged.

This header documents bmp2grid's command-line parsing. Today that is "[-1] [--palette PALETTE] [--layer NAME] <infile> <outfile>". The parser's comment explains the subtle cases. "--layer" counts as an option only when its name and both paths follow it, so a file literally named "--layer" still converts. Trailing arguments are ignored. Help and version are chosen by their flag being the only argument, and usage by too few arguments.

The shared header is gaining BatchOptions and TakeBatchOption, used the way grid2bmp's parser now uses them. So bmp2grid's parser will accept "--out-dir DIR", "-r", "-j N" and "--watch". I'm keeping the rule that "--layer" uses: a batch option is taken only if enough arguments follow it. That keeps oddly named inputs convertible instead of redefining them as flags.

With "--out-dir", every remaining argument is an input, and at least one is required. "-r" or "-j" without "--out-dir" should give the usage line, not be silently ignored. "-j" gives the usage line when its value is not a whole number from 1 to kMaxJobs.

The comment here must say all this, and the first line must list the watch and batch forms. Tests should pin these cases: a file named "--layer", "-j 0", "-r" without "--out-dir", and "--out-dir" with no inputs.